Planning in the render engine splits each frame's particles into one fixed share per worker, so a slow worker keeps the others idle until it finishes. Workers that finish early should be able to take over particles from the border between their share and a neighbour's. The balancer must still learn each worker's speed correctly when a worker plans more or fewer particles than its nominal share.

Right now WorkBalancer::recordPlanning takes only a worker and a time. learnPlanningSpeeds then works out each worker's count as planBegin(w + 1) - planBegin(w), which assumes every worker planned exactly its own share. The engine is about to hand out work through zones around each share boundary, which neighbours take in chunks from both ends. Once that happens, a worker's real count can be bigger or smaller than its share. Dividing the share size by the measured time would then give wrong speeds, and the shares would drift in the wrong direction.

So I'm adding a `planned` argument to recordPlanning, stored in a new planned_ vector sized per worker, and learnPlanningSpeeds will read from that instead of the boundaries. restart has to reset planned_ to 0 alongside planSeconds_. The existing guard, which requires planned > 0 and a real measurement, still skips learning when a worker planned nothing. The comments also need to describe shares per frame rather than runs. Every caller needs the new argument, including the test helper, which passes the share size. A test should check that the learned shares follow the planned count and the time actually reported, not the nominal split.